The bytecode compiler's scans for names a statement binds, and for calls to helpers that end the script, each list by hand which node kinds to look inside. Any kind left off those lists is skipped without a word: a binding or an ending call inside it goes unseen, and the compiler then reasons from an incomplete picture. The same hand-written traversal is repeated in the constant folder and the pre-analysis pass. These scans should reach every child of every node, the way the shared AST traversal does, and fail loudly on a node kind they do not know.

Right now `collectBodyNames` recurses by hand. It goes into `BlockNode` statements, both `IfNode` branches and a `ForNode` body, and it records names from `ForNode`, `VarDeclNode`, `ArrayDeclNode`, `DestructureAssignNode` and an `AssignNode` whose target is an identifier. `evaluatedExpressions` hard-codes the expression slots of seven statement kinds and returns an empty list for everything else. `statementCallsHelperThatEndsScript` keeps its own work stack. It pushes children only for calls, method calls, `OpNode`, field and index access, braces and array literals, so any other expression kind stops the search at that node. Nothing reports these gaps. An unknown kind reads as "binds nothing" or "calls nothing", and either answer can be wrong.

The shared walker in `parser/ast_walk.h` already knows the child layout of every node kind, and its tests show it refuses an unknown kind with a `logic_error`. I want these three scans built on it. Then the child lists live in one place, and a new node kind either gets covered there or makes the compiler throw. Adding the missing cases to each switch would fix today's gaps, but the next kind would open the same hole again. The constant folder and the pre-analysis visitor get the same treatment.

For `collectBodyNames` I use `forEachNodeWhere` with a predicate that records the binding on a matching node. It descends into anything that is not an `ExprNode`, since expressions bind nothing. That keeps blocks, branches and loop bodies covered as they are today, and it also reaches any other statement that holds statements. Descending into an `AssignNode` only visits expression children, and the predicate refuses those immediately, so identifier targets are not counted twice.

`evaluatedExpressions` becomes the direct `ExprNode` children that `forEachChild` reports. For an `IfNode` that yields the condition, and the branches drop out because they are statements, which matches the old behaviour. For `AssignNode` it yields the target and the value, and for `ArrayDeclNode` the size and initializer. `ForNode` needs an explicit early return with an empty list, because its range is never generated and must not be searched for ending calls. I need to confirm that `forEachChild` skips null children. The old list carried nulls, for example a declaration without an initializer, and filtered them out later. Probably the walker already does this, given how it handles optional slots, but it still needs a look.

The helper search then runs `anyNode` over each evaluated expression. The predicate answers true for a `CallNode` or `MethodCallNode` whose helper ends the script. The walker stops at the first hit and otherwise goes through arguments, the method's object and every other operand, which includes kinds the old stack never entered. This widening is intended: a call buried in an operand the old code skipped now makes `statementCallsHelperThatEndsScript` return true, where before it returned false.

Tests should pin down a few things. A helper call that ends the script, nested inside an expression kind outside the old list, must be detected. A `ForNode` range must still not count. Bindings inside nested statements must be collected, and a statement holding an unknown node kind must throw instead of being passed over. The walker's own test is gaining a record of which children sit in expression slots. That is the right place to check that `forEachChild` reports exactly the expression children, in order, for every node kind, since `evaluatedExpressions` now depends on that.